The differential driver can already print a transcript and every window's page description, but it cannot show how the GBK text conversions behave. Those conversions turn the form resource's GBK names and captions into UTF-8 and back, and a strict mode reports whether the conversion back is exact. A mismatch with the other implementation would stay hidden. I want a way to print, one line per input, the result of every conversion for every name and caption in the embedded forms. It should also cover awkward inputs such as truncated or invalid bytes, the euro sign, and characters GBK cannot represent.

The driver has two modes today. With two arguments (SEED CLICKS) it prints the transcript. With `--describe` it prints one JSON description per window. It already includes `resources/gbk.h` but uses it only indirectly. The conversion functions `utf8`, `gbk` and `gbkExact` (the strict one, which yields an optional) are never exercised on their own. The comparison therefore never sees whether they agree byte for byte. I add a third single-argument mode next to `--describe`, return early in the same way, and keep the existing argument handling unchanged.

Each line has to be comparable as plain text across implementations, so I print bytes as lowercase hex rather than raw. Raw output would mix invalid sequences into the terminal and make diffs unreadable. A small `hex` helper does this using `snprintf` with "%02x". Each GBK input gets one line with four fields: the input, its UTF-8, the GBK round trip of that UTF-8, and the strict result, or "-" when `gbkExact` gives nothing. Many records probably have an empty name or caption, so I skip empty inputs to keep the output from filling with blank lines. I walk every `ControlRecord` in every `WindowBlock` of the embedded forms. That gives real data, not just samples.

Real data alone misses the error paths, so I append fixed cases. On the GBK side these are a lone lead byte, bytes outside GBK, a string containing the 0x80 byte the comment calls the euro sign, and a sequence ending in a dangling lead byte. On the UTF-8 side, `gbk` and `gbkExact` get the euro sign, an emoji, a truncated multibyte sequence after valid Chinese, and accented Latin letters. For those cases the strict result is just "exact" or "-". I split `"a\x80" "b"` so the hex escape does not swallow the `b`. I also put the includes back in alphabetical order. A test should check that both implementations produce identical output in this mode, especially the replacement behaviour on the edge cases.